The "Det Health Test" run works on the window thread and only lets events through after each detector. During the run of about two minutes the window feels sluggish. The run should go on in the background, with detectors tested off the window thread and results still listed in detector order. The window has to stay responsive the whole time and still be able to stop the run when it closes.

Today HealthTestTab holds a reference to HealthParamTab and reads its boxes directly. RunHealthTest loops over the detectors itself, letting the window's events through between detectors. stopRun only sets a stopRequested_ flag that the loop checks. That ties the tab to another tab's widgets and keeps the work on the GUI thread. I want the tab to take the window's JobRunner and a TabChoices. The run then becomes a job whose detectors are tested on worker threads. Outcomes come back in detector order, and a finishRun step takes the HealthRunResult and HealthSnapshot to fill the lists and reports. ExportTab takes the same two collaborators, and the history window takes TabChoices instead of a parameter-text callback, so all three read the parameters the same way.

The tab now owns a RunProgress through a unique_ptr, but the header only forward-declares that type. So the destructor has to be declared in the header and defaulted here, after run_progress.h is included. stopRun leaves the header and now has to cancel runJob_ on the runner rather than set a flag. Tests should check that stopping mid-run leaves no lists or report, that results keep detector order, and that the running-state signals still bracket the run.